Stage 7 builds the land-use summary tables through hard-coded lists inside the run driver. Today it has one list for the county batch and separate branches for other variants. The island tables are among them: rural and general island tables in first- and second-level classification, plus the county batch's island tables. This makes the per-stage timing benchmark unable to see the run as it actually happens. Each island table family should be declared alongside the island statistics code. It should have its stage position, the builds it belongs to, its create and fill steps, and its progress text. The run and its observers should then report it like any other family.

At present the driver's BuildLandUseTables holds one inline list of Family records of base name, create, fill and progress. The county batch reaches the island tables there, with HDTDLY_YJFL and HDTDLY_EJFL filled through StatTdlyClass(3) and StatTdlyClass(4). The other variants go through branches on the version string. These families are tied to the driver, and they carry no ordering or variant tag that a stage observer could use. The class tables are already being moved into the landuse namespace as a function that returns TableFamily entries with stage numbers and a builds tag. The island tables need the same treatment so the new stage-ordered BuildFamilies can cover them.

I'll add IslandFamilies in the island statistics file, next to StatHdTdlyEjfl and the other island code. There are four Rural entries at stages 500, 510, 520 and 530 for NCHDTDLY_YJFL/EJFL and HDTDLY_YJFL/EJFL. The progress texts go on the first of each pair, as the old lists did. There are also two CountyBatch entries at stages 50 and 60. They reuse the same create lambdas and keep the StatTdlyClass(3)/(4) fill. The county batch sums island tables the way it sums class tables, and a comment will say so. The same base name therefore appears twice under different builds, so the builder has to filter on the variant and not only on the plan's wanted base names. The header land_use_families.h must declare this, and the collector in the driver has to include it. The exact rural stage numbers the old branches used still need a look.

A test should pin down three things. A county batch run fills the island tables through StatTdlyClass, not StatHdTdlyYjfl. A rural run builds all four island tables in stage order. A create that returns zero or less skips its fill without stopping the run.